When a recorded demo plays back, the viewer cannot reach the "Jump To Time" or "Marker List" windows. The only way to move around a long run is the fixed seconds-from-end keys or stepping marker by marker. On top of that, the recorded pointer is not visible: the software cursor sits wherever the viewer's own mouse happens to be, not where the recorded run pointed.

I want two playback keys. 'J' opens a jump-to-time window and 'L' opens the marker list. While either window is open, the run holds still and the viewer's input goes to that window. The cursor image should follow the recorded pointer, and the viewer's own pointer should stay visible.

Today OnDemoPlaybackKey handles speed, the from-end jumps ('0', '4'–'9'), 'M' for the next marker, single stepping, pause and silence. Nothing opens a window. ApplyDemoRecord handles mouse moves, button presses and absolute pointer records by calling tree.MouseMove and setting mMouseIn = true. It never touches the software cursor. BeginDemo sets the random seed but does not place a cursor either. The cursor therefore falls back to the viewer's OS pointer, which is meaningless in a replay. ApplyCursor also only draws an image when mMainWindow.CanDrawCursor() is true, and it hides the OS pointer with number 11.

I'll add a lazily created, owned DemoWindows held in mDemoWindows. The 'J' and 'L' keys create it on first use and open the matching window, but only while mDemo.IsPlaying(). StepDemoTiming gets an early branch: while a window is open, it updates the window, draws a frame, steps the frame loop idle and resets elapsed time. The run's update count does not advance, so the recording stays deterministic, and resetting elapsed time keeps the loop from trying to catch up when the window closes. I prefer this to setting the existing pause flag. Pausing would mix the viewer's own pause state with the window's, and closing the window would have to restore it. On the message side, everything except WM_CLOSE is forwarded to the windows while one is open, so a real close still ends the program. WM_SIZE must still resize the main window.

For the pointer, the three duplicated MouseMove-plus-mMouseIn sequences collapse into MoveDemoPointer. It places the software cursor at (mDemo.mX, mDemo.mY) and then moves the tree. It also calls ApplyCursor on the first entry instead of silently flipping mMouseIn, so the cursor image appears when the run's pointer first comes in. BeginDemo seeds the cursor position from the demo's starting coordinates, so the first frame is already correct.

ApplyCursor needs to draw the image during playback even when CanDrawCursor is false. During playback the OS pointer shows as an arrow over the picture and as "no" outside it, rather than hidden. Present has to compose the cursor at the stored position rather than at the OS pointer. Edge cases:
- Keys typed while a window is open must not reach OnDemoPlaybackKey.
- A fast-play run that is already at its end should still allow the windows to open while it is playing.
- The picture rect can be empty, in which case the arrow is the sensible fallback.

Tests should pin down several behaviours:
- Pressing 'J' or 'L' during playback opens the right window, and does nothing when not playing.
- The update count does not advance while a window is open, and playback resumes from the same update after it closes.
- Mouse records move the software cursor to the accumulated demo coordinates, and BeginDemo places it at the start position.
- A real WM_CLOSE still shuts down with a window open.
- The viewer's pointer number switches between arrow and "no" as it crosses the picture's edge.